Databases made by an older version of the program can lack rows in the module table (sys_MODUL) that the current program seeds and opens, for example module 712 (终端资料) or 750 (系统消息). Today `tovix-sql --check` passes such a file, because it compares only the schema, so the gap surfaces later at run time. The check should name each missing module by ID and Chinese name, count it as a problem, and print a ready `tovix-sql --db … -Q "…"` batch that restores those rows exactly as seeded, values and types alike. After that the check should pass again.

Right now `checkDatabase` builds a reference database from the schema files and compares it with the target. The comparison covers tables with their columns and declared types, views, indexes, triggers and procedures. Missing objects become problems, and a shop's own additions are listed as harmless extras. For tables whose columns differ only in type, the check already prints a rebuild batch through `report.fixes`. Nothing looks at row content. So a file made before some module rows were seeded passes the check, even though the programs open those modules.

I'll add a comparison of the module table's rows. It only runs when both the reference and the target have SYS_MODUL. It reads the MOD_IDs held in the target, then reads every seeded row from the reference, getting column names from pragma_table_xinfo. Each missing ID becomes a problem worded "模块表: 缺少模块 %1 (%2)" with the ID and CHS_NAME. I could print a generic "rerun seeding" hint instead, but the existing pattern of a pasteable -Q batch works well and keeps a shop's own rows untouched. So each missing row becomes an INSERT. The fixes go in a separate `rowFixes` list, and `checkFile` prints them joined with spaces on one "请运行" line. I won't reuse `fixes`, because those are per-table rebuilds with different wording.

The subtle part is fidelity. A value read as text loses its type, and the seeded data has quirks: CHS_NAME "-", and XH and READER_ALL whose stored types I mustn't change. So for each column I select typeof(col) beside the value. NULL is emitted as the NULL keyword, integers go through sqltext::sqlInt, and everything else goes through sqltext::QuotedStr. Reals would be quoted as text. That is probably fine for this table, but I should check whether any column holds reals. Extra modules a site added itself stay unreported, since I only go from reference to target. If any of its queries fails, the comparison quietly returns, matching how the other comparisons degrade.

Other work: add `rowFixes` to CheckReport, update the header comment to say the check covers module table rows, and add the sqltext includes and <set> in the check source.

For tests, I'll add a row to the table-driven check test: deleting MOD_ID 712 yields exit 1 and "模块表: 缺少模块 712 (终端资料)". A dedicated test will first snapshot modules 199, 216, 220, 712 and 750 with a concatenation that shows NULLs as '?'. It then deletes 199, 712 and 750 and checks that each is named. It pulls the batch out of the printed line between the prefix and the closing quote, runs it, and expects exit 0, a clean check, and an identical snapshot. The snapshot includes untouched rows 216 and 220, so the fix must not disturb them, and the concatenation catches a NULL written back as text.